The download test for updates only checks the normal case, where the manifest's version is a plain number like 0.6.0. Nothing checks what happens when the version string carries slashes or dot-dot segments. The version goes straight into the saved package's file name, so such a string must never put the file outside the updates folder. I want the existing download test to prove that the package still lands directly in the updates folder, named with only the digits and points of the version. The surrounding test code should also follow the project's line-length formatting.

UpdateService::download builds its target path by joining updateDir() with "Quillmar-Desktop-", the result of versionForFileName(info.version), and ".zip". The version comes from the signed manifest. In the download test, the server is started with --update-version 0.6.0, and the test only ever asks for that version. So nothing ties down how versionForFileName treats a version that contains separators. A later change to the name-building could let a value like "0.6.0/../../../evil" steer the written file out of the updates folder, and no test would notice.

I don't want a new test fixture for this. TheSignedPackageIsDownloadedWithProgressAndVerified already has a running server, a service pointed at the temporary updates folder, and info(), which describes the real package. I'll copy info(), replace only its version with "0.6.0/../../../evil", and await service->download on it. The URL, digest and size are unchanged, so the download itself succeeds. The only thing the case exercises is the file name. A failure case in EveryFailureIsToldAndLeavesNothingBehind would be the wrong place, because a rejected download would hide where the file would have gone.

The test needs two assertions. The first compares QFileInfo(oddFile).absolutePath() with QFileInfo(updates.path()).absoluteFilePath(). Comparing absolute forms avoids false mismatches from a relative or differently written temporary path. That needs QFileInfo included in this test. The second pins the exact file name. If the rule is to keep only digits and points, the slashes and letters drop out. The three ".." segments leave six dots after "0.6.0", and the ".zip" adds one more. That gives "Quillmar-Desktop-0.6.0.......zip". Pinning the literal is stricter than checking for no slash. It documents the rule precisely and catches a sanitizer that starts mapping characters differently. The name looks odd, but what matters is that it holds no separator and sits in the expected folder. I'll add a short comment saying that the version keeps only its digits and points.

An edge case: this download writes a second file into the updates folder next to the normal one. The test checks the first result before it starts the odd download, and nothing later in this test checks that the folder is empty, so the two don't interfere. updateFolderEmpty() is only used by the failure cases.

The same sweep also applies the formatter across the update tests and the update service. The long ASSERT_EQ calls that run openssl get re-wrapped. The braced UpdateInfo in info() puts one field per line. bodyFault's control call and updateFolderEmpty are re-broken. Four of the failure-case table entries split their fields onto separate lines. In the neighbouring files, the version-comparison table and the long token and download calls are reflowed the same way, and an unused QUrl include goes away from the launcher source. None of this should change behaviour, so the existing cases serve as the check that the reflow is harmless.

Alongside this, the manifest test's TestKey gets an explicit constructor taking a curve name, defaulting to "P-256", and the core settings header is included there. Those belong to that file's own cases, and I'll review them separately rather than fold them into the reasoning here.